When a client registers a name and the reply is lost even though the account was created, the client sends the same registration again. Today that retry is refused as "name taken", and the client is left unsure whether it owns the name. A repeat of the same registration, with the same password and the same machine, should be answered the way the first one would have been. It should also point the name at the address the retry comes from. Any other registration of a taken name is still refused.

Right now Register checks accounts_.IsTaken on the name before it charges the address's hash budget, and it returns "%%" straight away for any taken name. The name owner's own retry after a lost reply is indistinguishable there from a stranger's attempt. I want the taken branch to look further: find the account, require the same machineId, and check the password against the verified digest the registration stored. That digest exists because registration counts as verification. So the retry can be recognized without a new hash, and it stays outside the address budget, as the taken path already is. Hashing again would cost budget on every retry and add nothing.

If the retry matches, I set the account's addresses to the query's address through accounts_.SetAddresses with query.now. That way a retry from a new address moves the record. If SetAddresses reports AccountGone, because the account was released in between, I refuse rather than claim success. The reply reuses the exact "##<host> now points to <address>" text. The helper needs a declaration in the header and the Envelope include for EnvelopeFields. Tests should cover four cases: a same-password, same-machine retry returns ## and updates the address; a different password is refused; a different machine is refused; and the retry uses no budget.